The import-check benchmark reports how much wall and processor time the duplicate check adds to an import, as a percentage. It does not show how much of that overhead goes into reading the destination's existing contacts before the import starts, as opposed to matching each incoming row against them. Without that split it is hard to tell where the check spends its time and what to optimise. The benchmark should also report the median processor time, in milliseconds, spent reading the known contacts in the checked runs, next to the existing counters.

Today TimedImport copies the address file and loads the CSV. When check is set, it wraps the AsciiImportSource in a SkipKnownSource built from KnownContacts on the destination at MatchLevel::Likely. It then drops the index, runs ImportLoop and rebuilds the tags, and returns wall and processor time while counting skipped contacts through an out parameter. BM_ImportCheck runs five rounds per iteration, pairing a plain import with a checked one, and records medians of the plain times and of the checked overhead in percent. The overhead covers both loading the known contacts and matching rows during the loop, so those two costs cannot be told apart.

The most direct measure is to time the construction of the SkipKnownSource where it happens. That construction is where KnownContacts runs, and probably where it gets consumed. I'll put a Stopwatch, already defined in this file, around the emplace and take the second element of Elapsed(), the processor time. I'll pass that out through a new reference parameter, readingCpu, following the pattern skipped already uses. I could change the return type to carry a third value, but the out parameter keeps the structured bindings in the caller unchanged and matches how skipped works. I use processor time rather than wall time because the reading is CPU-bound in-process work, and cpu is one of the figures the percentage counters compare. The stopwatch also times whatever setup SkipKnownSource does in its constructor, which probably is not much beyond taking the contact set.

One edge: the unchecked call never writes readingCpu. So the caller has to pass the same variable to both calls and push it only after the checked call, which then always sets it. I'll initialise it to zero so nothing reads an indeterminate value.

The benchmark gains a readingCpu vector and a reading_cpu_ms counter set to its median. Existing counters stay the same. There is no behaviour to unit test here. The check is that the new counter appears, is positive, and stays below the absolute checked-minus-plain processor time.